When the FastCGI forwarding plug-in relays a large answer and the host has no room to send more to the client, the relay has no way to pause and pick up again later. Its only write path expects every write to be either taken or refused, so a full client buffer is handled the same way as a client that has gone. We want a relay that waits for the host's notice when there is no room, then continues with the bytes still in their original order. It must also still drop the request when the client turns out to be gone at the next write. The point is to deliver large answers intact without blocking a thread that must not wait.

Today `AnswerRelay::Write` calls `WriteClient` and treats any result other than accepted as a client that has gone. It sets `gone_` and calls `DropConnection`. The host side is gaining support code 9, `SUPPORT_WRITE_CLIENT_OR_NOTIFY`, which has three results: 1 when the bytes are taken, 0 when the client is gone, and `WRITE_CLIENT_LATER` when nothing was taken and the given notice will be called later. The relay has to use this code, hold whatever it could not hand over, and return a state that separates on, waiting and gone. A plain bool cannot express that. `Progress` and `Finish` become `RelayState`, and a `Flush` resends the held bytes once the notice arrives.

I could instead let the relay's thread block inside `write_client`, because the host's `HostWriteClient` can now wait on a condition variable. But that waiting only happens when the caller is not on an I/O thread and does not hold the connection's lock. The relay may run on exactly such a thread. The notify variant keeps the waiting out of the host. Ordering is the subtle part. Once one write comes back `WRITE_CLIENT_LATER`, every later write must be appended to `held_` and not sent directly, or the bytes would reorder. `Flush` then sends `held_` in pieces no larger than `kStdinPieceSize` and moves `held_offset_` forward. It can hit no-room again partway through, and it must then return waiting without losing its place. If `finished_` was set while bytes were still held, `Complete()` has to run after the flush, and not at `Finish` time.

There are edge cases. The notice can arrive on a different thread a moment after the no-room result. A write after that notice may find the client gone, and that must lead to a drop and not a hang. When every write finds no room, the relay keeps going only because each notice leads to a retry.

The test lives in the forward-request tests. The fake host gains `no_room_every`, which makes every Nth write return no-room and records the notice. A resumer thread calls those notices a few milliseconds later. With a client that stays and every third write finding no room, a roughly 3 MiB Content-Length answer must arrive byte for byte, with "end" as the only event after the first. More than three notices must have been filed. For a client that goes, I use a `GoneWrite` that returns 0. Every write reports no room until the first notice, and after that no-room is switched off. The next write then reaches the gone client, and the last event must be "drop".